The program should support a portable mode: when a file named `portable` sits beside the executable, it looks for its morphology modules only in its own directory. That way a copied or unpacked program behaves predictably, without depending on whatever is installed elsewhere on the machine.

The test NoStopsWhenAMorphologyModuleIsMissing copies the glossmill binary alone into a fresh directory. It then compiles a source that declares `$MORPH: English` with `--no`, expecting the run to stop because the lemmatiser is missing. Once the program gains a non-portable search that probably also checks installed locations, that bare copy could find a lemmatiser installed elsewhere. The test would then stop exercising the missing-module path, and its outcome would depend on the machine.

I will put a `portable` marker beside the copied program so it confines its lookup to its own directory. I prefer this to passing a search-path option or environment variable, because Run takes only a path and arguments and the marker matches what a real user would do. The file gets a single newline, since presence probably matters rather than content. The existing assertions on the `--no` result stay as they are. The search logic itself, and any documentation of the marker, still need changing elsewhere.